Pictures we open throw away their embedded ICC colour profiles. A PNG, JPEG or TIFF tagged with something like Adobe RGB is treated as if it carried no profile, so colours cannot be handled correctly later in printing. The reader should expose the embedded profile from each format's usual place, and a JPEG turned upright from its orientation tag should keep its profile. A profile beyond the allowed size should still have its size reported but its bytes not loaded, so callers can tell that one exists. In every case the pixels must still read.

As far as I can tell, the picture reader decodes pixels and applies JPEG orientation but does not return the colour profile data that PNG, JPEG and TIFF can carry. That matters because any colour handling later on has nothing to work with, and a wide-gamut picture quietly prints as if it were in the default space. The reader work itself is in other files: each format's decoder has to pull out its profile, and the picture needs a profile() accessor that gives both a size and the bytes. This test file is where I pin that behaviour down.

For test data I want a real ICC profile, not arbitrary bytes. Whatever consumes the profile later will probably parse it, and a made-up blob might pass here and still fail in real use. lcms2 can build one directly. I'll use a D65 white point (0.3127, 0.3290), Adobe RGB's primaries, one gamma 2.2 curve shared across the three channels, and then save the profile to memory. For the oversized case, the same helper takes a size and writes a profile description of that many 'x' characters. A description of kMaxProfileBytes characters pushes the whole profile past the limit, whatever the exact comparison in the reader. The test then needs lcms2 added to its build.

The encode helpers (EncodePng, EncodeJpeg, WriteTiff) need a profile field so they can embed one. TIFF goes through a file in a TempDir, and the other formats go through memory with OpenPictureMemory. I'll write this as one table-driven test. That way every format is held to the same expectation: the size reported equals the embedded profile's size, and the bytes equal the original byte for byte.

Several edge cases go in the table. A JPEG with orientation 6 checks that turning the picture upright keeps its profile instead of producing a new picture without one. A PNG with no profile must report size 0 and empty bytes. The too-large JPEG must report its real size but return empty bytes. I only test the limit on JPEG, because there the profile is split across APP2 markers, so a large one spans several segments and its size can be added up without putting it together. Whether PNG and TIFF enforce the same limit still needs a look.

Each case ends with ReadAll, so neither reading the profile nor skipping it breaks pixel decoding. The test pins down that the bytes come back exactly equal, not just non-empty. It also pins down that the reported size stays correct in the skipped case, so callers can tell "no profile" apart from "profile too large".